In the calibration window, the boxes that come before the prompts ("Enter the position angle readings.", and so on) appear on every calibration. An observer who knows the routine has to click through them each time. They should be able to tick "Do not show these again", and get the boxes back later from the Help menu with "Show the Guidance Again". Without those boxes, the prompts' captions must still say which star and which kind of reading is being asked. The window should also give extra size to the reading tables when it is enlarged. Deleting a listed reading should mark the shown calibration as out of date.

Today `Calibrate` calls `ShowMessageBox` with `kAnnouncement` before each star, and `ReadStar` calls it again before the position angles and before the double distances. This happens only when not calibrating again, but it happens on every fresh calibration. The prompts themselves are captioned just "Position Angle Measurements" or `kDoubleDistance`. They do not say which star they belong to. The boxes are what carry that context. If I let the observer hide them, the prompts have to carry it instead.

For the boxes, I'll route all four through one small `Guide` helper that calls `ui::ShowGuidance` with the program name and `kAnnouncement`. That shared guidance probably supplies the "Do not show these again" tick and remembers it per program through `ui::GuidanceHidden`. A new `cmdShowGuidance` goes on the Help menu. It starts enabled exactly when the guidance is hidden, and `ShowGuidanceAgain` clears the setting. After every `Guide` call I refresh the command's enabled state, because the observer may have just ticked the box in that very dialog. Keeping the texts and the caption unchanged means the scripted tests still see the same messages whenever guidance is not hidden.

For the context, `ReadStar` gains a leading `star` argument, "First Star" or "Second Star". It builds the two captions by appending ", " and the star name to "Position Angle Measurements" and to `kDoubleDistance`. I'll name the first string `kPositionAngle`, beside `kDoubleDistance`. I could instead put the star into each prompt's text, but the text already carries the reading number. The caption is where the kind of measurement already lives, so the star belongs there too. The again path reads from the listed tables and never prompts, so the captions only matter on a fresh run.

The window layout needs to say where added size goes. I'll give it a growing row at 300 and a growing column at 600. Inside `grpListed`, rows at 100 and 280 share the added height so both reading tables lengthen, and the column at 136 widens them. The results and buttons then follow the bottom edge. The exact positions still need a look against the form's coordinates.

For stale results, a `ui::ListedResults` member tied to `grpResults` watches both tables. It offers "Calibrate Again" when the results go out of date. After a calibration writes the four labels, it is marked current. `DeleteReading` now keeps what `ui::DeleteSelectedRows` returns for each table. It flags the results out of date only when one of the two calls reports a deletion, so a delete with nothing selected doesn't wrongly mark them stale. Both calls must still run, so I keep them as separate statements rather than a short-circuiting `||`. The ring calibration and ring reduction windows get the same growth and stale-results treatment, so the behaviour matches across windows.

The tests have to follow the captions. The calibration test's `kPA` and `kDD` become prefixes, with "First Star" and "Second Star" appended per star. The window cases need separate captions for the second star's prompts. A test should pin down several things. The second star's prompts carry "Second Star". The guidance messages still appear by default. Deleting a listed reading marks the results out of date, and calibrating again makes them current. Once guidance is hidden, no message boxes come, and the Help command becomes enabled.